Several zelvar commands (doctor, init, migrate) each carry their own private copy of the same small helper that joins table, column and index names into a comma-separated list for messages. The copies are identical today, but nothing keeps them that way. A change to how one command lists names would quietly leave the others behind. The lists of names in these messages should come from one shared place, so they read the same across commands, and the user-visible message text should stay exactly as it is.

The doctor checks file has an anonymous-namespace Join that builds "a, b, c" from a vector of names. It uses Join in three messages: the missing columns, the missing indexes, and the missing tables. The init and migrate sources each define the same function. The cli namespace already has a text utility header with small string helpers such as Lower and FitWidth. A name-joining helper belongs there, declared next to them and defined in the matching source file.

I am moving the single definition into that utility as JoinNames. I am not keeping Join as the name, because in a shared header a bare Join is vague and could collide with other helpers later. The doctor file calls it as cli::JoinNames, qualified the same way as the cli::OneLine it already uses. The init and migrate files sit inside zelvar::cli, so the unqualified name resolves for them. Migrate needs an explicit include of the text utility header. Init and doctor probably already reach it through their existing includes, but that still needs a check so the build does not depend on indirect includes. The header gains an include of vector for the declaration.

The behaviour must not change. An empty list gives an empty string, a single name comes out bare, and the separator is a comma and a space. Where a call line grows too long, I rewrap it or move part of it into a local variable. The existing orders tool test already pins the exact text: "but not tblGoodsOrder; add the missing tables" from init and "missing: tblGoodsOrder (add them with 'zelvar migrate')" from doctor. Keeping that test passing is the guard. A small unit test of JoinNames for zero, one and several names would pin down the separator directly.